Several GUI test files each define their own helper for typing into a line edit as an operator would. The copies have drifted: some give the box focus first and some do not. Tests should share one typing behaviour so that every edit box is driven the same way.

This file's Type takes a dialog and a box name, looks the QLineEdit up with In, gives it focus, selects all, sends Backspace and then sends the key clicks. The RFID test has the same body as a free function. The KeylockAD and KeyLock end-to-end tests have their own copies that skip setFocus. So the same operator action is simulated in slightly different ways depending on which file a test is in. I'll move one version, with setFocus, into the shared ModalScript.h header as test::Type(QLineEdit*, const QString&). It will sit next to ClickOption, which already lives there. Taking a QString lets callers pass string literals and built strings like QString::number(row + 1) + "b".

Here I'll keep the dialog-and-name overload as a thin wrapper and include ModalScript.h. The other files drop their local copies and call test::Type. The KeyLock test should also use test::ClickOption. The existing tests should pin the behaviour down: empty input still clears the box, and a refused key like "g" still raises "Input Error".